The GTK screenshot test for the sample login page is flaky. It takes one screenshot as soon as the document reports "complete", but the page may not be painted yet. The test should wait a bounded time for a drawn frame rather than fail on an early blank one.

Right now TheSampleLoginPageIsDrawn waits for the webview to load and for document.readyState to read "complete". Then it captures a single Screenshot and asserts two things: more than 16 distinct colours, and more than one percent of pixels not near kWhite, with a tolerance of 2. The web process paints on its own schedule. A readyState of "complete" does not mean a frame has reached the window, so the single capture can be mostly white and the test fails for a page that would have drawn a moment later.

I'll put both conditions into one predicate on a Screenshot and poll with spinUntil, taking a fresh screenshot on each try, with a 10-second limit. The pass criteria stay the same, so the test still fails if the page never draws. I also keep the readyState wait so that load errors surface early. The one thing lost is detail on failure: the EXPECT only reports that the poll timed out, not which condition failed.